The prefs form's file-chooser buttons, Open File and Default Editor, find their text boxes by looking up an object name string at runtime. A typo or renamed widget only shows up when someone clicks the button. The wanted outcome is that these handlers reach the exact box they fill directly, so the compiler catches a wrong control. The choose-then-offer-to-create behaviour should stay as it is.

Today chooseInto takes the whole PrefsControls plus a box name. Inside the first guarded step it resolves the QLineEdit with controls.get using that name, then calls chooseFileTarget with the box's text. Because the lookup can fail inside guardStep, the pointer starts null, and the second step has to check it before calling setText. The cause of the problem is the string lookup itself. Other parts of the prefs code are moving to typed members on controls.ui, such as txtDefaultEditor, txtPrefsFont and sliGaugeSize. The two click handlers can do the same, passing *controls.ui.txtOpenFile or *controls.ui.txtDefaultEditor.

I'll make chooseInto take a QLineEdit& and the proc name and nothing else. I considered keeping the PrefsControls parameter and picking the member inside, but the helper only ever needs the one box, so a reference is narrower and removes the null state entirely. With a reference, the first step reduces to chooseFileTarget and the second only checks that chosenPath is not empty. The later fFExists and empty-path check stays unchanged. A test should cover three things: a chosen path lands in the right box, cancelling leaves the text alone, and choosing a missing name still offers to create the file.